The updater helper now restarts the program by its resolved file, not by the name the player used. A launcher started through a link therefore comes back under another name. Separately, the helper's check that the program file is unchanged looks at whatever stands there when the helper starts, not at the file the parent decided to replace. A newer release installed meanwhile by another process could be overwritten with an older one. Restarting should keep the player's name, and the check should compare against the parent's decision.

Today `restart_updater` always spawns `job.target`, the program's real file. That loses how the player started it, for example through a link. The job will carry a `restart` path, so I prefer that path when `platform::same_entry(job.restart, job.target)` holds. If the name no longer leads to the updater's file, I fall back to the target itself rather than start something unrelated. The existence check on the target and the logging stay as they are.

The handshake currently takes `platform::entry_identity(program)` in its constructor. That is the file standing there at helper start, which may already differ from what the parent decided on while it downloaded. So the constructor gets a `decided_on` identity, and the update helper passes `job.target_identity` from the job. The rename helper has no earlier decision to carry, so it takes the identity itself at the same moment as before. Job construction in the hand-over code and in tests needs both new fields. Tests should pin that a restart goes through a link that still reaches the target and falls back to the target when it does not. They should also pin that `confirm_parent_program` refuses when the file was swapped before the helper ran.